A window's link to its control is a property stored on the window, and teardown relies on checks like IsWindow. This is fragile. A window handle can be reused by another window. A window that the system destroys along with its parent leaves the control unsure whether it still owns it. Form also has its own deferred release path. Window lifetime should follow the control object. When a control goes, it destroys its window exactly once. Windows of other code should never map to a control.

Today setControlOf stores the Control* as a window property, and fromHandle reads it back with GetPropW. That means any window carrying that property name maps to a control. In the destructor, the control checks IsWindow and compares the property against this to decide whether to reset or release its handle. That guess breaks if the handle has been reused. It also skips the children, whose windows die with the parent. My plan is to replace the property with one map on the GUI thread from HWND to Control*. fromHandle becomes a lookup, so a window not in the map yields null.

Ownership becomes explicit through two paths. destroyWindow first lets each child's control drop its handle via windowGone, which is recursive, erases the entry and releases the handle. It then erases its own entry and resets, which destroys the window. windowGone is also needed for the case where the system destroys a window on its own, for example from the container's window procedure. The destructor detaches its children and calls destroyWindow. adoptWindow destroys any earlier window before taking the new one. Form's release() goes away, and its header comment changes to match.

Tests should pin down that fromHandle returns null for a window from other code and for a window after its control is destroyed. They should also check that destroying a parent leaves each child windowless without double destruction.